The ribbon's process-wide state is hard to find and hard to read. The registry of living bars hosts, the drag source and drag target, the saved selection and the clock all sit behind a single accessor whose name says nothing about what it holds. The tool-drag state and the drop-down panel state are each defined inside whichever source file happened to need them first. I want all of this shared ribbon state reachable from one obvious place, with accessor names that say what they own. The ribbon's behaviour, including drag and drop and reopening panel chains, must not change.

Today every routine that walks the hosts goes through `BarsState()`. That covers `IndexOfHostInList`, `IsBarAlive`, `FindBarByUniqId`, `FindBarByOrderString`, `FillBarsStack`, `ReopenDropChain` and the guarded parent walks. The same object also carries `DragBarsHost`, `DragSourceBars`, `DragSourceBarUniqId`, `SavedSelection`, `SavedSelectionTools`, `BarsClock` and `MainBars`. Beside it, `ToolDrag()` is a function-local static defined in the drop file, and `DropDownPanel()` is one defined in the drop-down panel file. So a reader who meets one of these calls has to guess which file owns it. The name `BarsState` is too general to help with that guess.

I will put all of these accessors behind one header, `zorRibbonState.h`, which every user includes. The definitions of `ToolDrag()` and `DropDownPanel()` leave the drop and panel files. Their new home is probably the implementation file that goes with that header. I will keep them as function-local statics. Turning them into globals would bring back questions of static initialisation order across translation units, and would change when the state is built. That is a behaviour change I do not want here.

I am renaming `BarsState()` to `BarsHosts()`. Almost every use is about the list of living hosts or a host-shaped entry in it: the drag host, the drag source host, the main bars. The new name tells the reader that at the call site. I considered keeping the old name and only moving the definition, but that would leave the vagueness in place. I also considered splitting the struct into several pieces. That would mean re-sorting fields like `SavedSelection` and `BarsClock`, which I would rather not touch in a rename. So this is a rename plus a relocation, with no field moved between structs.

The risk is in the loops, so every call site has to stay a pure substitution. `ClearSelectionInAllHosts` deliberately reads the list size again on each pass, because a deselection can reach the host. `ReopenDropChain` records `HostCount` before dropping a list and breaks unless the size grows to exactly `HostCount + 1`. After that it takes `last()` as the new current host. `GetFirstParentBars`, `GetFirstParentBar` and `MarkParentsChanged` bound their walks with `Guard <= size`. `RemoveHostFromList` clears `ParentBars` on every remaining child. All of these keep the same expressions and only change the accessor they read through.

Other files need the same treatment. The drop file uses the drag host, the drag source and the source bar id in drag enter, drag leave, `StartToolDrag` and `OnRibbonSheetDropped`. The panel file uses `BarsTick`, the saved selection in `OnAfterChangeRibbonTab`, and `ForgetDialogLocks`. The drag tests and their `TMainBarsScope` helper need it too. Each of these gains the new include. There are probably more users elsewhere, so I will search the whole project for `BarsState` and for any other declaration of `ToolDrag` or `DropDownPanel` before building. A missed call site should fail at compile time rather than silently, which is a good property of doing a rename.

For tests, I want the existing drag tests to keep passing through the new accessor. One checks that the drag source is the first parent host and is cleared back to empty and -1 after the loop. Another checks that the host under a drag is known on enter, forgotten on leave, and forgotten when the host is destroyed. A test that reopens a drop chain across a rebuild would pin the `HostCount + 1` check. Together these should show that moving the state changed nothing observable.